When a workbook is written as .ods, the sheet's hyperlinks are lost. Cells under a link come out as plain values, and the link target is gone. Linked cells should keep their value and show it as clickable link text in the .ods output, so that converted workbooks stay usable.

Right now SheetTable writes each cell through writeCell using only the cell itself. Nothing consults the sheet's hyperlink records. Blank cells of the same style next to each other also get merged into one repeated element. To carry links over, I read them once in the constructor with biff::readHyperlinks and keep them in links_. Then I map each existing cell inside a link's range to that link's index. Walking the links in order and overwriting the entry gives the last link over a cell, which is how the sheet resolves overlaps. Only cells that are actually stored get an entry. Empty positions inside a range are skipped, which keeps a large range cheap. A std::map keyed on CellAddress fits because CellStore is already ordered the same way, so I need the map include.

writeRow then asks linkAt for each cell and sends linked cells to a new writeLinkedCell, which writes the value and the link's text. linkAt should return quickly when there are no links. A blank cell under a link must not be merged into a run of blanks, or its link would be lost. So the run loop has to break at linked cells. Tests should cover a linked text cell, a linked number cell, overlapping ranges where the later link wins, and a linked blank cell between two unlinked blanks that share a style.